The scheduled shutdown and restart interfere with each other. The system keeps only one pending shutdown or restart. A restart slot that fires while the shutdown question is still open, or after the shutdown was accepted, quietly turns the shutdown into a restart. Answering "否" to a shutdown can also cancel a restart that was started later. A restart must never replace a shutdown the user accepted. If the user declines the shutdown, the restart should go ahead. When the restart is dropped, a message should say so. A "否" should cancel only its own action.

Today Fire starts the command through Run, which calls FRunner.Start synchronously and reports a failure at once. It then opens the question without waiting. When the answer is "否", it runs the cancel command unconditionally; after either answer it then runs an optional continuation. tmrShutdownTimer uses that continuation only when shutdown and restart fall in the same tick. A restart whose slot comes a few seconds later fires straight away, while the shutdown question may still be open. "shutdown -r +1" then replaces the pending "-h". The unattended test records this: both command lines run and both questions are open. A late "否" on the shutdown question sends "-c", which cancels whatever is pending, and that may now be the restart.

The root cause is that the check has no idea what is pending on the system. I'll give it that state: the action, a serial number, whether its question is open, and a lapse time. The lapse time is the local second key plus PendingSeconds (120). A restart that arrives while a shutdown is pending is then handled in one of two ways. If the shutdown question is open, the restart waits, and FRestartWaiting records that. Otherwise it is dropped with an Information box saying the shutdown stays. A shutdown simply replaces a pending restart, because that is what the user asked for. When the answer arrives, Answered cancels only when the serial still matches the pending one. If a restart was waiting, "是" keeps the shutdown and says the restart won't run, and "否" fires the restart. I prefer this over extending the existing continuation parameter. That parameter only covers the same-tick case, and the interesting case is a restart arriving on a later tick while the question is open. It needs state that lives across ticks, not a closure.

Pending has to start the moment the command is launched, not when it succeeds. That way a restart in the same tick sees the shutdown as pending even before its command returns. With that in place, the same-tick special case in tmrShutdownTimer goes away: it just fires the shutdown and then the restart. If the command fails, nothing is under way. Pending clears, and a waiting restart may go ahead. The serial check protects against a completion callback that arrives after the pending action has been replaced.

Run becomes asynchronous with a done(bool) callback, because the system can refuse a command that did start. The header should say that failure covers both not starting and a refusal. The runner probably needs a matching callback-based Run that reports ok and the reason, and its other callers still need a look. The callback checks the FAlive weak pointer, just as the question callback already does. The cancel run passes an empty callback.

Pending cannot stay forever. The system either goes down or someone cancels the command outside our view. So each tick clears a pending action that is not asking and whose Until has passed. An open question keeps its action pending however long it stays unanswered. I'll expose Pending() and the TAction enum so the window and tests can read the state.

Tests should use a table of cases, with the shutdown at 21:00:00 and the restart either in the same second or at 21:00:05. The cases are: same second with "是", which shows the "already shutting down" message; same second with "否", where cancel runs and then the restart runs and asks; a restart tick arriving while the question is open, answered "是" (the "will shut down" message) or "否" (the restart follows); and a restart after "是" already. The unattended test changes too. With the shutdown question open, only "-h +1" runs and no restart box is shown. After a late "否", "-c" runs, and then the restart runs and asks.